Some actions in the main window throw away the user's work without asking. Deleting the day's entry removes it at once. "Go" to a day replaces the text being edited with what is stored. Both happen the same way through their keyboard shortcuts (Ctrl+Shift+D, and Ctrl+Return or keypad Enter). A single slip of the keys can lose a diary entry or an unsaved edit. These actions should first ask the user, and go ahead only on a clear "go on". The keyboard shortcut tests should prove this, and prove that the other shortcuts still ask nothing.

The data-driven shortcuts test presses each main-window shortcut from a set starting state. It then checks the messages shown, the prompts answered, the entries on the day and on today, the text left in the main window, whether the calendar shows, and whether the program ended. The scripted boxes record plain messages and text prompts. The test already checks that every scripted prompt answer was used up. Until now no row expects the window to stop and ask a yes/no question, because nothing in the window does.

The app is gaining a confirmation question before losses, with the "keep" button as the default. Once that exists, pressing delete or go by key will reach the scripted boxes as a question. With no answer scripted, I expect the question to come back as "keep", though I still need to check what the scripted boxes return then. Either way, the existing "delete" row would no longer find the day empty. The "go" and "go, keypad Enter" rows would no longer show the Stored text in place of the Edited text. The rows are still right about the outcome of going on; they just don't answer the question that now comes first.

I'll add a boolean "asks" column instead of guessing from the row name or the key. Each row then states plainly whether a question belongs to it. When asks is true, I set the scripted question answers to a single true before pressing, so the action proceeds and the existing expectations for entries and text stay valid. After the press I compare the number of questions recorded with one or zero. I'll check only the count, not the question wording. The wording and button texts belong to the real question box, and its own test covers them.

The rows that ask are exactly three: delete, go, and go by keypad Enter. Every other row expects zero questions, and that matters as much. Overwrite saves without asking. The password change and the wrong-old-password case don't ask either. The calendar key, the disabled go label in the Opened state, and the keys covered by the calendar all expect none. So "go while disabled" and "calendar: go is covered" must not produce a question even though go does elsewhere. A question raised before the disabled or covered check would be caught here.

Every existing row needs the extra trailing value, false for most and true for the three. Because QTest rows are streamed positionally, a missing value would misalign the columns. The new fetch goes next to the others, and the question-answer setup sits next to the setup of the scripted prompt answers. That way it is in place before either branch presses keys or types a new entry.

The test should pin down three things. A lossy shortcut asks exactly once and, answered to go on, still deletes or reloads as before. Non-lossy shortcuts, and keys that are disabled or covered, ask nothing. The prompt and message expectations stay unchanged. Other tests changing alongside this one also start scripting a true answer where a loss now asks, such as quitting the new-entry window or loading a day over typed text. The main-window key test should follow the same pattern.